Every text-layer redraw re-measures and re-rasterizes each skin label from scratch, even when its text, font and colour have not changed since the last frame. This costs several paint passes per label on every frame. Unchanged labels should reuse their previous rendering, with identical output.

Right now DrawLabel measures the text once to centre it, then RenderLabelText measures it again and paints it onto white and other backgrounds. It also blends the result onto a fresh transparent bitmap, which only copies the premultiplied pixels. All of that happens for every label on every frame. I want each skin to keep one cached raster per label, in LabelIndex order, held in the TSkin struct. The skin's fonts stay loaded as long as the skin does, so a cached entry cannot outlive the fonts it depends on. A single global cache would mix labels together, and keying on the label alone misses changes to the text or colour.

The cache key has to cover the text, the font name, size and colour, and the rasterizer pointer. The time label's blink switches its colour to white, so colour changes must cause a repaint. The centring width can come from the bitmap minus its one-pixel border. DrawTextLayer passes indices rather than labels. Tests should check that a repeat draw paints nothing, that every key change matches a fresh render, and that drawing with the cache gives the same result as drawing without it.